The text layout source does not match the project's formatter style. Several lines run past the column limit: the color attribute call in InsertColor, the inline image record, the font underline check, the image lookup in Draw, and the link hit test in LinkAt. Several if/else pairs are also packed onto single lines. Because of this, running the formatter over the tree rewrites the file, and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would leave it, and rendering, alignment and link lookup must behave exactly as they do now.

Today this file mixes two layouts. Most statements already follow the style the rest of the tree is moving to. A handful do not. The long calls in InsertColor and BuildMarkup, the std::find_if with its lambda in Draw, and the range check in LinkAt each sit on one overlong line. The if/else chains for the color fallback, the link-merge logic, the horizontal alignment choice in Place, the slack adjustment and the vertical DT_VCENTER/DT_BOTTOM handling are each written as two compact lines, with the statement on the same line as its condition. Nothing is wrong at runtime. The problem is only that the formatter disagrees with the file.

The same pattern probably holds in the neighbouring files that are being formatted alongside this one, such as the fill-rect helper, the markup item struct, the test helpers and the paint manager. So I want the whole set to land in one pass. That way no later functional change carries formatting churn.

I will apply the formatter's own output rather than hand-tune the wrapping. Its rules are visible in the result. An if that has no else and fits on one line stays on one line, for example the bold and italic checks. Any if that has an else gets each branch on its own indented line. An over-long call breaks after the opening parenthesis or at argument boundaries, with continuation aligned to the open paren, or indented four spaces when the break comes right after it. A long single-statement if body moves to the next line without braces. I could add braces around every split branch to make the structure clearer, but that is a style change beyond what the formatter does. It would also make the next formatter run disagree again, so I leave the bodies unbraced.

The edge to watch is semantic drift in the unbraced if/else chains. Each branch remains exactly one statement, so the dangling-else pairing cannot change. The outer braces around the link block in BuildMarkup keep the inner if/else bound to it, and the alignment, slack and origin updates keep their order. The lambda in Draw and the aggregate passed to images_.push_back are only rewrapped, with their contents and argument order unchanged. I will also check that the InsertColor rewrap still passes start and end to InsertAttr, not to pango_attr_foreground_new, since the closing parentheses move across lines there.

Nothing else in this file needs to change. There are no signature, include or behavioral edits. The other files are handled in the same sweep. Whatever code now depends on the paint manager's painting and process-wide helpers, which are moving out of that file, still needs a look separately. That move is not part of this file's concern.

For testing, the existing text layout and rendering tests should pass untouched, because the compiled behavior is meant to be identical. The check that matters is that running the formatter over this file afterwards produces no changes. Beyond that, it is worth pinning down the cases touched by the rewrapped conditionals: a link with no explicit color gets the link color, and adjacent runs of the same link merge into one range. LinkAt should still return the link index inside that range and -1 outside it, and center, right and vertical alignment should still offset the origin by the same slack.